The HTTP request tests leave several behaviours unpinned. The stall test's name promises that retries resume with a Range header, but nothing checks this. Nothing covers a peer that sends exact bytes: a chunked body, an unusual Content-Length, or a reply that is not HTTP at all. Nothing covers a response head that starts but never finishes, or how idle kept-alive connections expire and which free connection is reused next. I want tests that state each of these outcomes. The current name should then describe only what its test checks, so that regressions in resume, parsing, timeouts or pooling are caught.

The existing test AStallTimesOutAfterItsRetriesWhichResumeWithRange counts requests with a stalled server. It checks that the request times out after its retries and that no pool record stays busy with its request ID. Nothing in it looks at a Range header or at the bytes written to disk, so its name claims more than it tests. I'll rename it to say what it really checks: the stall times out without leaving its connection busy. Resume then gets a test of its own.

For resume I want a download that really stalls partway and then retries. The loopback server can already hold a reply with a gate and pauseAfterBodyBytes, so the first reply stops after 100 body bytes behind a gate that never opens. Any request carrying Range gets a 206 from offset 100 with Content-Range "bytes 100-999/1000". I fill the body with a repeating alphabet instead of one letter, so a file stitched at the wrong offset would not match. The request sets allowResumeForFileDownloads and a download path, and it turns off compressed responses so byte offsets refer to the raw body. It uses a 0.3 second timeout and one retry. The test asserts no error and exactly two requests: the first without Range and the second with "bytes=100-". It also asserts that the file equals the body. The gate is opened after run() so the server's stuck handler can finish and the server can shut down cleanly.

Exact wire bytes need the server's raw reply field. Three targets cover three cases. The first is a chunked reply, where I expect "hello, world" and a contentLength of 12. The second has "Content-Length: 0x10", where the header value should be reported unchanged and contentLength should come out as 16. The third is a line that is not a status line at all, which should fail with HttpErrorConnectionFailure. These expectations pin the parser's behaviour as it should be. If the hex case comes out differently, the parser needs a look rather than the test being loosened.

A head that never completes is something the loopback server probably cannot produce, because its gates act on body bytes after a full head. So I'll add a small test-support peer that writes a given prefix, here a status line and one header with no blank line. It then holds the socket open and can report when connections close. The test expects HttpErrorTimedOut and a delegate that hears only "started" then "failed", with no headers or finish event in between. It also expects the peer to see the connection closed, so the client does not leak it.

Pool expiry uses persistentConnectionTimeoutSeconds of 0.1. I spin the run loop for 0.3 seconds and then make a second request. The count from HTTPReadStream::connectionsOpened() should have grown by two. The first request's connectionID should also be gone from the pool snapshot, which shows the expired record was closed and removed, not just skipped.

The last part covers the choice between two free records on one origin. Two gated requests start at once, so each needs its own connection. After both end, I take the last free record for that port in snapshot order. A third request must reuse exactly that connectionID, which pins the rule that the later free record wins.